The workbook reader's classes still carry a leading "C" on their names (CWorkbook, CWorksheet), unlike the rest of the code, which uses plain names. Other helper classes that work with them, such as the sheet scanner and the duplicate-row tracker in the import code, have the same prefix. I want the prefix gone so callers write Workbook and Worksheet, and the workbook's sheet lookup is reached as Sheet(name). Behaviour must not change: same lookups, same errors, same saving. The point is consistent, readable names across the reader, the importer and the tests.

Today the header forward-declares CWorkbook, defines CWorksheet with a private constructor that only CWorkbook may call through a friend declaration, and defines CWorkbook with Open, SheetNames, saving, Close and a lookup member named Worksheet(std::string_view) that returns CWorksheet*. Dropping the prefix is mostly mechanical, but one clash follows from it. Once the sheet class is called Worksheet, a member function of Workbook called Worksheet would hide the type name inside the class. The SheetEntry field's std::unique_ptr<Worksheet> and the lookup's own return type would then no longer name the class. I could keep the accessor name and write the type with an elaborated "class Worksheet", but every use inside Workbook would need that, and it reads badly. So I rename the accessor to Sheet. It pairs well with SheetNames, and the doc comment about case-insensitive matching, a missing name throwing, and a chart sheet giving null still applies as written.

Inside the header the forward declaration, both friend declarations, the Worksheet constructor's reference to the book, the m_book member, the deleted copy operations and the SheetEntry pointer all need the new names. In the source, every out-of-line definition changes, including the nested Workbook::Part, and the continuation lines of ForEachElement's signature move left one column to stay aligned. Outside this file, FindSheet in the importer takes Workbook& and returns Worksheet*, and ScanSheet, ReadCovers and ReadCompCovers take Worksheet&. CSheetScan and CFirstRows lose their prefix too. IProgressPort probably keeps its I, since that marks an interface and is a different convention. The test helpers and the template test call book.Sheet(...). Other callers of Worksheet( probably exist and still need a search.

No behaviour changes, so no new test is needed. The existing tests that open a workbook, look sheets up by name and read cell text must still compile and pass unchanged apart from the names.